The time record editor lets anyone add, change or delete a timesheet row whose date falls in a closed pay period. It also allows moving an open row onto a closed day. These writes should be refused, and nothing should be written. The editor should tell the user why, in a message of its own. An ordinary "could not be saved" error is not enough here, because closed periods are meant to be final.

Today `updateCurrent` calls `write` on the current row directly. `addRow` writes into a fresh one-row set, and `deleteCurrent` calls `m_row.deleteCurrent()`. Apart from the checks for an open set and a current row, the only thing that can refuse a write is the store. I want each write to go through the closed-period rule, so I'll add a private `change` helper that takes the days involved and the write as a callback. It hands both to `ClosedPeriods::changeTimeRecords` and records in a new `m_closed` whether the outcome was a refusal. A public `refusedAsClosed()` lets the editor choose its dialog without parsing `lastError()`.

An update has to check two days: the stored `rsdate` and the new one. That way a row can neither leave a closed day nor be moved into one. A delete checks the stored day, and an add checks the new day. If the write ran but was then undone, `m_row` still holds the unsaved values. So I'll reload the row, or the added entry, from the store, while keeping the error and the flag.

The editor's three failure dialogs should collapse into one shared path. Tests should pin down a refused update, add and delete on a closed day, and an update that moves a row into a closed day. In each case the row should be unchanged, the flag set, and ordinary errors still reported as before.